Today a page in a GTK shell window can start downloads with no click or key press from the user, and every one of them gets saved. Since each saved download also brings up the file manager, a page can flood the Downloads folder and the desktop, one download after another and across any number of windows. Downloads should be tied to the user's actions the way new windows already are. A download with no action behind it is saved only now and then, the rest are cancelled before anything is written, and the user gets a short note on stderr when this happens.

Right now download_started records the WebKitDownload, its request URL and, when find_window locates the owning web view, the window's label. It then hooks decide-destination and the other signals. decide_destination refuses a download only when the label is empty or the window is gone. It sets entry.refused and calls webkit_download_cancel. Any download from a live window goes ahead, whatever caused it. WindowEntry already keeps a UserActions record, and its comment says each action is charged to one new-window request at most. That same mechanism is what I want to reuse for downloads.

The engine does not say which downloads a gesture led to, so I can't tie a download to a specific click. The approach that matches new windows is to charge one of the window's user actions per download. If user_actions.charge(now) succeeds, the download is the user's and it is saved. If no press is left, the download counts as automatic. I update the comment on user_actions so it says an action now pays for either a new window or a download.

For automatic downloads I don't want to refuse all of them, because some pages legitimately start one after loading. So a separate AutomaticDownloads tracker decides, with a verdict of Save, RefuseAndReport or Refuse. It lives on GtkBackend, not on WindowEntry, because per-window state would let a page open windows and spread its downloads over them. The first automatic download in a while is saved. After that, downloads are refused until the page pauses. The exact timing belongs in the tracker; my message text says one is saved, then none until a minute's pause. Reporting is its own verdict so a burst of refusals prints one stderr line rather than hundreds. I flush stderr right after printing.

The decision has to be made in download_started, when the download appears, not in decide_destination. That way the charge against user actions happens in the order downloads start. I store the result as automatic_refused on DownloadEntry and act on it in decide_destination the same way as the orphan case: set refused, cancel, return true, so nothing is written and no claim in the Downloads folder is taken. Downloads with no window are not charged at all, since they are already refused. The helper refuse_as_automatic takes the WindowEntry and returns the bool. Its switch covers every verdict, with a trailing return true to satisfy the compiler.

Edge cases. A single click that causes two downloads charges the one press for the first, and the second falls to the automatic tracker. It is saved only if nothing automatic came recently. That is acceptable and mirrors new windows. The tracker is shared, so an automatic download in one window affects another. That is intended. I also need to include the new header and check that UserActions::Clock is the clock the tracker expects, and that any code reading entry.refused (the failure and finished reporting) treats these cancellations like the existing refusals.

Tests should pin down several things. A download following a user action is saved. An unprompted first download is saved. A second unprompted one soon after is cancelled before decide_destination writes anything. Only one stderr line appears for a burst. After the pause, another unprompted download is saved again. Opening a second window does not reset the allowance. AutomaticDownloads itself should get unit tests with an injected clock around its window boundary.